When a run places and keeps files for an install that lists everything it has, the full paths are gathered into an ordered set of strings. That set is then checked by the step that drops claims the run no longer lists. For installs with many files, this means one heap node and one string per path. I want the paths held more compactly, and lookups must still answer exactly as they do now.

Today `add_listed_files` copies each placed (non-seed) path and each kept path into a `std::set<std::string>`. `drop_unlisted_claims` then only asks whether a given path is in it. We never need ordered iteration or removal, only "add many, then look up". So a tree of separately allocated strings costs more than the job needs. I'll write every added path into one growing text buffer and record each entry as an offset and a length. I won't store string_views, because the buffer reallocates as it grows and they would dangle. On the first lookup after any addition I'll sort the entries by the text they point to and answer with a `lower_bound`, then check for exact equality. A sorted vector of strings would still allocate per path, and a hash set would too, so neither fits.

Some edge cases shape this. A path may be added twice, and that must stay harmless, since a duplicate just sits next to its twin. A path that is a prefix of a listed one, like "/l/vst3/b" against "/l/vst3/b.wav", must not match, and neither must the empty string. An add after a lookup has to clear the sorted flag so the next lookup sorts again. Because lookup sorts lazily, `contains` isn't const, so `drop_unlisted_claims` takes the holder by non-const reference. The callers in `run_plans` and in the test helper switch types, and `<set>` can probably go from that header. A test should add paths in mixed order with a duplicate and find each one. It should also reject near-misses and prefixes, and still find a path added after a lookup.